This screenshot tool keeps its own copies of the helpers that wait for the UI to settle and capture the screen. Another capture tool now needs the same behaviour. The screenshot logic should live in one place, so every tool captures the same way and a fix applies to all of them.

Right now this tool defines settle and snap in its own anonymous namespace. settle spins processEvents until a QElapsedTimer reaches the given milliseconds. snap settles for 250 ms, then runs ImageMagick's "import -window root" if it is on the PATH. Failing that, it saves the primary screen's grabWindow(0). A new preview tool probably needs exactly this, and copying it again would let the two drift apart. So I'm moving both helpers into a shared capture header under tools. Here I pull them in with using-declarations, which leaves every call site untouched. The includes only the helpers needed go too: QElapsedTimer, QProcess, QScreen and QStandardPaths; functional goes as well. I still need to check that nothing else in this file used them, std::function in particular.

The behaviour must not change. That means the same 250 ms wait and the same order: import first, Qt grab as the fallback. The shared header has to declare tools::settle and tools::snap with the same signatures. The build files need updating so this tool links against the shared capture code. A test would pin down that snap still writes the file both with and without import available.